The hidraw backend tests currently also build a detection device on top of the backend and record its signals. This couples the backend's test file to the detection layer, so a change to detection behaviour can break backend tests. The backend tests should cover only enumeration, descriptor parsing and the hidraw backend itself, with no dependency on the detection device.

At the top of this test file sits a `Watched` helper. It constructs a `DetectionDevice` over a given `HidBackend` with `kSoundCards` and attaches `QSignalSpy`s to `s_devTypeAndState`, `s_showTablet` and `s_deviceWakeUp`. Its `events()` turns each state signal into strings like "vx02+" for an arrival and "vx02-" for a removal. It adds "silent signal emitted" if either of the other two signals ever fires. Keeping it here is the only reason the file includes "device/DetectionDevice.h". It mixes detection assertions into what is otherwise a backend test suite.

I'll delete the helper and the include rather than trimming it. If any detection coverage is still wanted, it probably belongs in its own test file, and I need to check whether one exists. Every test case here that constructs `Watched` has to go or be rewritten against the backend directly. I also need to check whether `QSignalSpy` is still used elsewhere in the file. `kSoundCards` stays because other tests probably still pass it to the enumeration. The test build likely needs a look so it no longer links the detection sources for this target. The remaining tests should build and pass with no detection code present.